Warp and wave over a whole path are slower than they need to be when the map has a many-point form. Each curve still goes through that form on its own, eight points at a time, so every anchor two curves share is mapped twice. The work should go through the many-point form in larger, full batches covering several curves at once, mapping each shared anchor only once. The output must stay bit for bit what curve-by-curve deforming gives today. That includes split curves, straight curves, and open and closed paths, and a point leaving the reals in a late curve must still fail the path as before.

Today WarpSegments and WaveSegments keep a MappedAnchors and drive DeformPathInBuffer with a lambda that calls DeformSegmentWarp or DeformSegmentWave for each pair. Inside DeformCurve, when `mapper.many` is set, the eight points of a curve (P0, S0, P1, P3, S1, P2, T1, T2) go through MapAll as exactly one pack, since kPointCount equals kPackLanes. Both anchors are mapped again every time, so on a path of many curves each interior anchor passes through the map twice. For warp and wave the maps answer nothing, so MapAll's only check is that every point stayed finite.

My plan is to batch the source curves of the path. If each curve contributes all its points except its end anchor, which is the next curve's start, a curve costs seven points. Nine curves plus the closing anchor make 64 points, eight full packs, and a static_assert can hold that to kPackLanes. A batch holder, which I will call CurvesAhead, maps curves s through s+8 (or however many remain) in one MapAhead call and fills the tail of the last pack with copies of the last anchor. When DeformCurve comes to a pair, it asks whether the pair's control points are bit for bit the next source curve, with End wrapping to segment 0 for a closed path. If they are, it takes that curve's points, reordered into the deformer's order. Pieces split off a curve never match, so they map their own points as before. The holder only refills when the next source curve is the one asked about, so calls for pieces never trigger mapping.

Bit-identity is the constraint. A map is a pure function of its point, so a point mapped in a batch gives the same bits as one mapped alone. That holds only if the unmapped points are built identically in both paths. I will move the sample construction, including the straight-curve handles at a third of the chord, into one function, CurveSamples, that both paths use. It works on both coordinates as one PackHalf vector in the same steps as Weighted. The per-lane arithmetic matches the old scalar forms, and the points are loaded whole rather than assembled coordinate by coordinate. Returning a struct of points also avoids a cleared local array.

Failures must surface in the curves' order, not when a batch is mapped. So I will split MapAll's no-answer branch into MapAhead, which does the mapping, and a static Settle, which runs the finiteness check. DeformCurve settles a taken curve's points when it reaches that curve, so an overflow in a late curve fails at the same call as before. Both new methods are constrained to maps that answer nothing. A constexpr bool built from a requires-expression, kMapsAhead, keeps the 3D mapper and answering maps on the old route. `largestDepth` and `outside` are unused by Settle for 2D.

Beyond the deformer, I will add path-level entry points for warp and wave to the header and factor the warp and wave rules into shared helpers so the segment and path forms cannot drift. The two callers then switch to the path-level entry points, and their overflow handling stays as is. The DeformCurve flow needs one more care point: the MapAll step must be skipped when the points came from the batch, since `mapped` is already true. How the kept-anchor logic further down treats that case still needs a look, so I do not re-map.

The test should compare the new path drivers against DeformPathInBuffer with the one-point map, checking results, counts and buffers bit for bit. It should use many-point forms built from the same one-point maps. Cases: a closed path whose curves split; an open zigzag long enough to span three batches; the same zigzag closed with a map that produces NaN beyond some x, so a late curve fails; and straight curves. Each case should run for both warp and wave.